The D3D9 device cannot tessellate. Applications that use N-patches or tessellation methods in vertex declarations either get their declarations refused or draw flat, untessellated geometry. We want N-patch support advertised in the device caps and honoured, so that titles relying on it render as intended.

Today FillDeviceCaps sets stream limits, shader caps and NumSimultaneousRTs. It never sets D3DDEVCAPS_NPATCHES, and MaxNpatchTessellationLevel is left alone. CreateVertexDeclaration refuses any element whose Method is not D3DDECLMETHOD_DEFAULT with the fault "an element has a tessellation method, and the device does not tessellate". So applications probably take the caps as "no N-patches" and fall back, or they fail. With the tessellator in place (SetNPatchMode, DrawTessellated on the draw path, and the vertex generator in npatch_vertices), the caps have to say so. I will OR in D3DDEVCAPS_NPATCHES and set MaxNpatchTessellationLevel from the tessellator's own kMaxNPatchSegments constant, which keeps the advertised limit from drifting away from the real one.

Displacement mapping is still absent. TessellationMethodFault refuses only the LOOKUP methods and malformed elements, so I add no displacement-map caps. The declaration test that expected every method to be refused has to go. In its place, tests should check that the caps report NPATCHES with the segment maximum, and that N-patch draws tessellate while SetNPatchMode is 1 or more.